quorvexcard is gaining a Prometheus output mode (`--prometheus`) and an `--output` option that names a file to write to. Its usage-error tests do not yet cover how these mix with the existing modes. These pairs must be refused with exit status 2 and a one-line message plus the try-help hint, before the card is asked anything: `--prometheus` with `--json`, `--check` or `--watch`; `--watch` with `--output`; and `--output` with no value. The scripted modem state and the run record the tool tests use should also be reusable by other test files, not kept inside this one.

Right now `CardToolTest::SetUp` scripts the simulated modem inline. It answers `OBJ_MODEM_TYPE` with the type 0x3C in parameter bytes 2–3, then sets activation, service indication, the CDMA/HDR RSSI and Ec/Io reply, band class, roaming, and the HDR state values. The file also declares its own `ToolRun` struct, holding the status, the stdout text, and stderr with the tool's and the card's lines in order. Other tests of the new output mode will probably need the same card state and the same run record. Keeping private copies here would let them drift apart.

So I move both into shared support headers. `answerScriptedState(modem)` holds the answers, and `ToolRun` moves to its own header. `SetUp` then becomes a single call. I'd rather do this than subclass `CardToolTest` from other suites, because a plain function on a `SimulatedModem` works with any fixture. The answered values must stay exactly as they are, since the existing expectations here, probably including `kScriptedState`, depend on them.

For the new options, I extend the usage-error table rather than write separate tests. That table already checks exit status and stderr, and it presumably covers the rule that usage errors ask the card nothing. The detail to pin down is message order. The existing case reads "--watch and --check", and the new messages always put `--prometheus` first, even when `--check` or `--watch` comes first on the command line. The message depends on the pair, not on argument order, and the tests should lock that in.

`--watch` with `--output /tmp/x` must fail on the combination itself. It should not fail because the path exists or can't be written, so the tool has to reject it before touching the file. A bare `--output` should produce "option --output needs a value", matching the wording for other options that take a value. `--help` still exits 0, and a device that cannot be opened still gives status 3. The option parser itself is in other code and needs a matching look.